When a heating list loses its only entry through a delete and the project is saved, the file holds zero heating entries. After such a file is opened again, choosing a first new entry through the convector dialog does not count it. The entry count stays at zero, the room list stays empty, and the entry is lost when the project is saved. The first entry chosen after loading an emptied list should be counted, listed and saved, just as it is when the list was emptied in the same session.

When loadProject opens a file it resets the session state. It sets HeatingEntryIndex and CoolingEntryIndex to 1 and EntryBeingAdded to false, but it never touches EntryDeleted. In a live session, deleting the only heating entry probably sets that flag, and the next entry chosen is then counted as the first one. A loaded file with HeatingEntryCount of 0 is the same state, reached by a different path. The flag is never set on that path, so the chosen entry is probably treated as an edit of a non-existent entry instead of a new one, and the count never rises.

The smallest fix is in loadProject. It should set m_session.EntryDeleted from whether the loaded heating count is zero. I could instead special-case a zero count inside the entry-choosing code. That would duplicate the logic that already handles the after-delete case, and the two paths might then drift apart. Deriving the flag from the loaded data also clears it on every non-empty load, so a stale value cannot carry over from the previous project. Cooling lists probably need the same look, but I am limiting this to heating, where the saved-empty case is known.

The test needs no extra data file. It copies the new-project fixture and zeroes the four bytes at layout::record::HeatingEntryCount.offset, then loads the result and asserts the count is 0. It then walks the heating room dialog and the free-convection choice, confirms with Konweiter, and checks that HeatingEntryCount is 1 and that roomList() has one row.